Field value sizes are worked out in several places by separate type tables that have already drifted apart; ftDate, for one, is sized differently in different tables. Fields, record copying and slot sizing should agree on one answer. Separately, a failure while a blob write from SetAsBytes is being stored is lost instead of reaching the caller.

TField::DataSize keeps its own switch over field types. It gives ftDate 4 bytes and falls back to IsBlob for blobs. SlotSize gives ftDate 8, clamps a negative size to zero and lists the blob types explicitly. CopyFieldData has a third switch that takes the whole slot for bytes and wide strings. I want DataSize to delegate to one shared sizing function, FieldValueSize(type_, size_), which the record copier also uses with the item's declared size. Only the zero-byte scan for text types stays local there, because that one reads the slot it already has. I still need to check which ftDate size the shared function settles on, and that the slot sizes stay consistent with it.

SetAsBytes writes through a blob stream that stores itself when it is freed. A destructor cannot throw, so an error during that store probably gets parked on the data set and never surfaces. After the reset, I call dataSet_->RaisePendingError() so the caller sees the failure. A test should pin DataSize for each type against the slot size, and check that a failing blob store makes SetAsBytes throw.